The banner that asks the user to grant access so the app can read the Trash is named as if it were about full disk access. Its class, its header, the flag in the menu bar panel's content state, the panel service hook that starts the access guide, and the overview page's guide method all say "disk access". The guide those callbacks start is already about the Trash. This mismatch makes the code harder to follow and search. Rename everything around this banner so it consistently says "trash access". Visible behaviour and wording must stay exactly as they are.

Today the menu bar content view builds a DiskAccessBanner from the model, main loop and animations. It hands the banner services_.beginDiskAccessGuide as its callback and shows or hides it from state_.showsDiskAccessBanner. menuBarContentState sets that flag straight from model.needsTrashAccess(). The meter intensity and the triggered state also key off that same needsAccess value. The overview page has its own banner instance. It routes its callback through beginDiskAccessGuide, which calls services_.diskAccessGuide. The onboarding header is already TrashAccessGuide. So the trigger and the guide's header speak of the Trash, while the banner layer and the diskAccessGuide service member still say "disk".

I'll do a pure rename with no change in behaviour. DiskAccessBanner becomes TrashAccessBanner, and its header moves to UI/TrashViews/TrashAccessBanner.hpp. The flag becomes showsTrashAccessBanner. The services hook becomes beginTrashAccessGuide. The accessors on MenuBarContentView and OverviewPage become trashAccessBanner(), and the overview's private method becomes beginTrashAccessGuide. I'll leave the banner's text alone on purpose: it still uses L10n::Permission::fullDiskInstructions(), because the user-facing wording is a separate question. Keeping the old names as aliases would only keep the confusion going, so every caller changes at once.

Besides this file, I need to update the panel header's forward declaration, member, accessor and services struct. I also need the overview page and its header, the banner's own source and header, and any place that fills MenuBarPanelServices with the guide callback, which probably lives in the app wiring and still needs a check. I'll search for leftover "DiskAccess" identifiers. The tests need the same renames: the panel state test, the test that the notices come and go, the banner layout test, and the test for the dark meter without access. They should still pin the same behaviour. The banner shows when access to the home Trash is denied and hides otherwise. The meter sits at 0 and is not triggered. The banner's button starts the guide.